Output files (the /c CSV report, the --html page and the --annotate capture) are checked too loosely and too late. The CSV is only checked for existence after the captures have been read. A symbolic link, folder, named pipe, device or socket can be taken as the target. Two outputs can name the same file. A failed write can leave a half-written file. All outputs should be checked before reading begins: never a capture file by any path, never a non-regular file, an existing file or a link only with /f, and each output written whole or not at all.

Today CheckOutputFile asks std::filesystem::exists and returns esSuccess when the answer is no. That check follows links, so a dangling symbolic link passes and the program then writes through it. When the target does exist, the only refusals are an std::filesystem::equivalent match against a capture and a missing Force, so /f accepts a folder or a named pipe. The HTML page is checked in ProcessCommandLine and the annotated capture by CheckAnnotateFile. The CSV is refused inside WriteSemicolonOutput with a bare existence test, after the run, and with no check against the captures. It is then opened with truncation, so an error part-way through destroys what was there.

I want one check of every output before anything is read. It should identify files without opening them, because opening a pipe can block and exists() cannot tell a link apart from what it points to. It also needs a classification of the target that tells a regular file, link, folder, pipe, device and socket apart, each with its own message. Captures are compared by file identity only when the output exists, and standard input is skipped. Two outputs that resolve to the same file must be refused as well. Writes go to a temporary name and are put in place on completion. The header comments need updating to match: boForce, esNoInput and CheckOutputFile's contract. Tests should pin down several things: a link refused without /f and accepted with it, a folder refused even with /f, a capture named by another path refused even with /f, the CSV and the page aimed at one file refused, and an earlier file that survives a failed write.